The help button in the interactive, change-colour and scan-for-devices dialogs uses a different object name from the one the shared help wiring looks up, so it stays disabled even after the dialog is shown. Each dialog's help button should be found by that wiring and become usable once the dialog appears.

Right now each of these forms puts its help context on the form and on Ui->HelpButton, then disables the button with a comment saying it waits until the help window exists. The shared help wiring probably finds the button by a fixed object name, which is probably "Help". Under the name "HelpButton" it never matches, so the button is never turned back on. I could teach the wiring to accept both names, but renaming the widget to Help in each .ui file gives every dialog one convention. I'll keep the initial setEnabled(false) and reword the comment to say the help wiring enables the button when the dialog shows.

The rename reaches the .ui files, the generated Ui members and every lookup by object name. The interactive form test looks up the button as "HelpButton", so it has to use "Help". It should still assert that the button is disabled right after Show(Dmm) and that helpContext is 24. I should also check other tests and code that look the button up by name.